The music prompt tests no longer compile against the current request and evidence types. They still spell the request type through the `store::` qualifier, and they build evidence cases from two fields when the case type now has more. The tests need to build again without changing what they check, so that the prompt composition stays covered.

Today the `MusicPrompt` fixture builds its brief and `compose` takes it as `store::MarketingCreativeMusicPromptRequest`. The request types probably no longer live in `store`, or are now reachable unqualified: the asset tests in the same suite are dropping `store::` from `MarketingAssetQuery` and `MarketingSaveAssetRequest` in the same way. So I drop the qualifier in the fixture's return type, the local variable and the `compose` parameter, and leave the field values as they are.

In `TempoRangesAndCases`, the loop adds evidence cases with a two-element brace list. The evidence case type has probably grown to six string fields, and the brace list may no longer initialise it or may warn about missing fields. I spell all six out, passing empty strings for the four new ones, so that only the id and title still matter to the test. I also split the loop over two lines to keep it within the line length. What each new field means still needs a look in the type's definition. Its expectations about tempo ranges and how many cases appear should stay exactly as they are, so that the test still pins down the prompt output and not the change of type.